When a fleet scan asks for more parallel workers than the open-file limit can carry, scans fail for reasons that are not theirs, such as certificate or connection errors, and documents go unwritten. The fleet should run only as many workers as fit. It should tell the user when it lowers --jobs. When not even one scan fits, it should stop up front with a clear message to raise ulimit -n.

Today ScanFleet groups nothing by file budget. It starts as many workers as --jobs asks. Each scan holds several files at once, so past the process limit, descriptors run out mid-scan and the failures look like network or certificate problems. I want the count decided before the output directory is made or anything is scanned. The wanted count is the smaller of settings.jobs and the number of endpoint groups, since endpoints sharing host and port go to one worker. OpenFileBudget from FleetSystem.h reports the limit, the files in use, and per_scan. A pure ScansWithin(wanted, budget), declared in this header, computes the fit, so it can be tested without touching the platform.

ScansWithin returns wanted when the limit or per_scan is zero, meaning unknown or unlimited. Otherwise it subtracts in_use and kFilesBesideScans from the limit. If the limit is at or below that total, it returns 0. If not, it divides what is left by per_scan and caps the result at wanted. A result of 0 with wanted above 0 throws UsageError, and a lowered count prints a note unless --quiet is set. Tests should pin these cases: the zero limit, the exact boundary where the limit equals what is taken, the division rounding down, and the cap at wanted.